The window program, brewick, should behave like brewick-batch on the command line. Asking it for `--help` (or `-h`) or `--version` should print the answer on standard output and exit 0. That should hold even when no display is available and when a Qt option such as `-platform` comes first. An option it does not know should be refused on standard error, naming the option and pointing to `brewick --help`, with exit status 2. This matters for scripts, packaging checks and headless machines. There, asking for usage or a version must never depend on a running display server.

The existing test only runs brewick-batch. It checks that `--count 3 --help` prints a usage starting with "Usage: brewick-batch" that mentions `--format`, with an empty error stream. It also checks that `--version` prints a name and a two-part number. Nothing pins down how the window program answers these options. I also want the short `-h` covered for the batch tool.

The likely trouble on the window side is the order of work at startup. If the Qt application object is built before the arguments are read, a missing display stops the program before it can answer `--help`. The row with `-platform xcb` and empty `DISPLAY` and `WAYLAND_DISPLAY` is meant to catch exactly that. The window program therefore has to read its own options first. It must step over Qt's options such as `-platform` and its value. It should answer help and version, or refuse unknown options, before any window system is touched. I still need to look at how its main builds the application and its parser.

I am turning the single test into a table of program, arguments, expected status and a regex for the stream that should carry the output. Each case then reads the same way, and the other stream must be empty. Success rows check standard output, and the failure row checks standard error. For this, `runBatch` has to take a program and an environment. I need to check whether it already accepts those and extend it if it does not. The window rows sit under `#ifdef BREWICK`, so the build has to define that macro with the program's path wherever the window program is built.

The regexes must match the whole output. So the window usage line has to end with "brewick [options] [file...]" and the usage has to list "-v, --version". The refusal has to be exactly "brewick: Unknown option 'x'." followed by a line starting "Try 'brewick --help'". The failure row uses `-platform offscreen` so that it tests the refusal itself, not the missing display. I put the last argument and any error text in the failure messages so that a broken row is easy to spot.